The component registry should no longer have to know and restore its own default implementations. The window tests still return to the defaults by calling the registry's own restore in cleanup. They should instead get the standard set of components from a separate place, so that each test starts from known defaults.

Today the window test builds its Form1 in init and, in cleanup, resets the form and calls Components::restoreDefaults. That reset depends on the registry carrying the concrete defaults itself. I want that wiring in a separate function that sets each factory: the stderr logger, the standard path service, the encoding-repair conversion, the brace template engine and the Qt file system object. The same move is being made across the other test suites and the ComponentsGuard helper. I could keep a cleanup-time reset by calling the new function there. Installing at the start of init is better, though. Every test then starts from known defaults whatever ran before it, including the first test. A failing check in a cleanup, such as the live-engine count in the command tests, would otherwise skip the reset.

Order inside init matters. The defaults must go in first, then the recording logger replaces the default logger. Form1 is built after both, since it probably takes its components when constructed. Cleanup keeps only form_.reset(). The file needs the new header. A test should pin down that a component swapped in one test does not leak into the next.